Today the camera tool only sends a move and returns. It gives no way to know when goto, home or zoom-reset has finished, and no way to follow the position over time. Scripts need both: a way to block until the camera arrives, with a limit on how long, and a way to print the position repeatedly.

The header's Invocation struct carries everything the parser learns from argv: the command, its arguments, json, for_seconds for move, motion, and the PositionChange for goto. Nothing in it can say "wait for this move to end" or "sample the position on a schedule". The parser has to record that intent somewhere so that run can act on it after send returns, or in place of send. I add a wait flag and an optional timeout for --wait, plus an optional interval and an optional count for watch. Making them optional, not 0, lets the caller tell "not given" apart from an explicit value. run then applies its own defaults, value_or(1.0) for the interval and value_or(0) for the count, meaning until interrupted.

check_command also needs new guards, like the existing ones for --json and --for. --wait belongs to goto, home and zoom-reset, --timeout needs --wait, and --interval and --count belong to watch. Tests should cover these rejections with exit 64, the defaults when a flag is left out, and the parsing of bad or negative numbers.